The crash test holds a private helper that restarts the test program as a headless child process. Its environment is the parent's plus one variable, and a gtest filter keeps the child from running any test. A second test is coming: a write-fault test that also needs the program started as a child, with a sandbox and a step count passed through the environment. Copying the spawn code into that test would leave two copies to maintain. The crash test should keep behaving as it does now, while sharing one way of starting such children with the new test.

Today SpawnCrashChild copies `environ` into a vector of strings, appends `kCrashChildVariable=sandbox`, and builds a null-terminated `envp`. It then `posix_spawn`s `/proc/self/exe` with `--gtest_filter=-*` so a child whose main() misses the variable runs no tests, and it returns -1 on failure. Nothing in it is crash-specific except the one variable it appends. The write-fault child needs the same mechanism but with two variables, `kWriteFaultChildVariable` and `kWriteFaultStepVariable`, which main() now reads.

So I'm moving the spawn into a shared header, ChildProcess.h, as `testing::SpawnTestChild`, which takes a list of extra "NAME=value" entries. Keeping one variable parameter, or naming a crash variant and a write-fault variant, would either not fit the second test or duplicate the code again. A list of entries covers both. The helper should keep what the current code does: append after the inherited environment, use the fresh process image so no parent thread carries over, apply the same filter, and return -1 when the spawn fails. The crash test's `ASSERT_NE(child, -1)` depends on that -1. With the spawn code gone, this file no longer needs `<spawn.h>`, `<unistd.h>` or `<vector>`. I still need to check that ChildProcess.h pulls in what it uses itself.

The crash test stays the same apart from the call. It should still kill the child after the positions reach the task file and check the continuation. The write-fault test will exercise the multi-entry path.